The picture-loading tests only build plain pictures: ordinary JPEG, BMP and TIFF files at 8 bits per channel with nothing unusual in them. Real photos and signatures are often different. Camera JPEGs carry an EXIF orientation tag, many tools write BMPs with the larger version-5 information header, and scanners produce 16-bit-per-channel TIFFs. None of these cases is covered today. The shared test picture helpers should be able to produce such files, and read or write raw file bytes, so that tests can check the editors open and crop these pictures correctly.

The test picture helpers can currently save a solid-colour picture in any format FreeImage supports, build a header-only bitmap, and make an in-memory QImage. That covers the simple path. The crop editor, though, loads whatever the operator picks, and three common kinds of file differ from what FreeImage writes by default. A camera JPEG may say in EXIF that it has to be turned. A BMP written by other tools often has the 124-byte information header instead of the 40-byte one. A scanner TIFF may use 16 bits per channel. FreeImage will not produce the first two on request, so I have to build those bytes by hand.

For the orientation case I start from a JPEG the existing save helper makes and put an APP1 segment right after the start-of-image marker. The segment holds "Exif" and two zero bytes, a big-endian TIFF header whose first IFD is at offset 8, and one IFD with a single entry: tag 0x0112, type SHORT, count 1. The value goes in the first two bytes of the four-byte value field, then padding, then a zero next-IFD offset. The segment length is big-endian and counts its own two bytes. The orientation is stored as one byte, which is fine because only values 1 through 8 mean anything. Using a small hand-built block rather than an EXIF library keeps the helpers free of new dependencies and lets me control exactly which tag is present.

I write the version-5 BMP completely by hand: a 14-byte file header and then the 124-byte header. It holds 24 bits per pixel, no compression, 2835 pixels per metre, zero colour masks, the sRGB colour-space marker, zeroed endpoints and gammas, and intent 4. Rows are padded to a multiple of four bytes and the height is positive, so the file is bottom-up. Every row is the same fill, so getting the row order wrong could not show in the picture. Pixel bytes go in blue, green, red order. The 16-bit TIFF can go through FreeImage: I allocate with FIT_RGB16, fill each channel with the 8-bit value times 257 so 255 maps to 65535, and save with FIF_TIFF.

To write these files and to let tests inspect what a save produced, I add two small helpers that write and read raw bytes with QFile. Writing succeeds only when all bytes are written. A failed read gives an empty array. The BMP builder calls the write helper before its definition in this file, so the declarations go in the helpers header, and that header has to be included here. All the new helpers are declared next to the existing ones in the same namespace.

Tests built on these should check a few things. An orientation-6 JPEG should load in the editor with the expected dimensions; whether the editor currently applies the tag still needs a look. A version-5 BMP and a 16-bit TIFF should both load rather than being reported as unreadable. The crop result should keep the fill colour. A quick check that the generated files themselves open in FreeImage is also worth having, so that a fault in a fixture is not mistaken for a fault in the editor.